A long message in the input dialog (and the other dialogs built on the common message dialog) gets cut off or runs under the controls below it. Long messages should stay fully readable by scrolling within their space, so no part of the message is ever lost.

Right now CInputDialog positions the inherited m_Label, a bare QLabel from CommDialog, at 40,60 with size 340×25, just above the line edit at y 100. A QLabel cannot scroll, so text longer than that box is clipped. The fix belongs in the shared base. CommDialog (and GerneralDialog) will hold a MessageText wrapper as m_Text, which owns the label and scrolls when the text overflows. m_Label stays as a pointer to the inner label, so styling code keeps working.

In this file, I only need to position the container instead of the label. Positioning the label would move it inside the wrapper, not place the wrapper in the dialog. I also need to include MessageText.h, since the member is only forward-declared. CProgressDialog and ReplaceFileDialog need the same swap. A test should set a long text on the input dialog and check that the text box stays above the line edit and is scrollable.